On a German desktop (any locale with a decimal comma), saved files get real numbers written as "9,70000028610229E-01" once the windows are up. The file format always uses a decimal point, so such files cannot be read back correctly. Numbers in files should be locale-independent whatever the user's language.

RealText formats a double with snprintf "%.14E", then splits the result at 'E' into mantissa, exponent sign and exponent digits. snprintf takes its decimal separator from the C library's LC_NUMERIC. Qt probably sets that from the environment when the application starts, so under a German setting the mantissa gets a comma. Forcing LC_NUMERIC back to "C" would fight with the rest of the program, which wants German numbers. So I use std::to_chars in scientific format with precision 14 instead, because it never looks at the locale. Its output uses a lowercase 'e', so the split has to search for 'e'. If to_chars reports an error I fall back to a zero string, so the later indexing at e+1 stays valid. Non-finite values are already turned into 0 beforehand.

A test should switch LC_NUMERIC to a comma locale, check that localeconv really reports ",", and then expect the same 23-character strings as under the C locale. Where no comma locale is installed and none can be built into a temporary folder, the test should skip.